The portable encoding of an IdentityProver depends on the iteration order of its hash tables, so two equal provers can encode to different bytes. Equal provers should always give identical bytes. The portable proof encoding has no remaining use and should go away, along with its round-trip test.

Today portable_prover writes prover.proved and prover.circ_map straight from their containers. These are probably unordered sets and maps, so the byte order follows hash-table iteration and can differ between equal provers. I'll collect pointers to the proved identities and to the circ_map entries, sort them (identities by operator<, rules by their key Circ), and write them in that order. For the rules I'll write the key and then its sequence through write_seq instead of write_map. I expect the format to stay compatible with read_map on the decode side, but I still need to confirm write_seq and write_map emit the same count prefix. Using pointers avoids copying the circuits. Assumptions keep their stored order. This relies on IdentityCirc and Circ having a strict ordering, which the code needs.

portable_proof and proof_from_portable go, along with the header's include of the proof type and the header comment. The prover's header comment gets replaced by a note on the sorted output. In this test file, ProverAndProofRoundTrip becomes ProverRoundTrip and loses the proof block, including its check of the "a proof entry tagged 2" error. The prover round trip and empty-prover checks stay. A useful extra test would build two equal provers with different insertion orders and expect equal bytes.